Signing in with a large library feels slow. The purchase list is only parsed after the whole reply has arrived, and contents.xml is rewritten before anything is painted, so the first paint waits on both. The books should be read while the list is still arriving, and saving the file should wait until the library is on screen. A refresh should still replace the file before it goes on.

In the header, GetXml takes a URL, a contents file and an optional accept callback. It reads the whole reply, asks accept (or the default rule) whether the reply is good, and only then writes it atomically to the file. Sign-in therefore pays for the full parse and the file write before its first paint, and the caller has no way to see the bytes as they come in. I'll add FetchXml, which has the same acceptance step but no file. The accepted reply goes back through pAccepted, and an optional progress callback sees the reply received so far after each block.

To keep one read loop, GetXml and FetchXml both become thin wrappers over a private GetXmlReply that takes a nullable file path. While I'm in that loop, I'll reserve the announced Content-Length once, when it is positive and within kMaxTextReply. The caller then keeps the accepted bytes as pending and writes them after the first paint, under a lock. A refresh clears any pending list and writes immediately. Tests should check that rejected replies leave pAccepted and the file untouched, and that GetXml still writes the file.